In the export window, "删除任务" (delete task) and "重新导出" (export again) do nothing when none of the ticked jobs fit. This happens when no job is ticked, when every ticked job has already been exported (for delete), or when every ticked job still waits (for export again). The user gets no sign of why. Each button should say in a message box why it did nothing and leave the list unchanged. After a delete or an export-again, the status line should report how many jobs were affected, and a partial delete should say how many exported jobs stayed.

Today btnAgainClick returns early unless FStop is set, then calls FRun->ExportAgain(). btnDelClick returns unless stopped and not running, then calls FRun->RemoveCheckedWaiting(). Neither checks what is ticked beforehand, and neither reports what it did, so a click that matches nothing looks the same as a broken button. Deleting only applies to waiting jobs and exporting again only applies to jobs a run has taken. A user who ticks the wrong kind of job has no way to tell why nothing happened.

I'll add a small const helper, Ticked(), declared in the header. It walks FRun->Jobs(), skips null or unchecked entries, and counts the ticked jobs and how many of them have ExpSt() == kExpStWaiting. Both handlers use it before acting. With zero ticked, each shows a box naming its own action. For export again, if every ticked job is waiting, the box says there is nothing finished or in error to redo. For delete, if no ticked job is waiting, the box says exported jobs can't be deleted. I'd rather count up front than infer from the return value, because the reason has to be told before anything changes, and the two "nothing fits" cases need different wording. I'm relying on ExportAgain and RemoveCheckedWaiting returning counts, so their signatures probably need a look or an update to return int. On success, lblProgress shows the count. For delete, if ticked.All exceeds the number removed, the text adds how many exported jobs were kept.

The test should build two exported jobs and one waiting job, then try each of the four empty cases. For each it should check that exactly one box appears with the expected text and that ids and statuses are unchanged. It should then tick one exported job and one waiting job, delete, and expect no box, rows 1 and 2 left, and the partial-delete status text.